In the render-overhead benchmark, the "fastest so far" trackers start at an arbitrary large number instead of a true "no measurement yet" value. The timing helper is also rebuilt on every iteration. The measurement loop should be cleaner and should not rest on a magic ceiling.

BM_RenderOverheadInTurns keeps fastestEngine and fastestBare as running minimums, and both start at 1e9. That works only as long as no timed render ever takes longer than that, and the constant hides what it is for. The honest starting point for a running minimum is positive infinity, which std::numeric_limits<double> gives. That means including <limits>. Any later comparison against the fastest time behaves the same, because every finite duration is below infinity.

The timed lambda captures bytes and out by reference and measures one render call with Clock. Nothing in it depends on the loop, so I define it once before the state loop instead of on every pass. The comment about alternating which render goes first belongs with engineFirst, so I move it there. None of this changes what gets measured. I'd still check that nothing downstream prints or divides by the fastest values when the loop runs zero iterations, because infinity would then show up where 1e9 used to.